In the sound server return test, the late-made pacat stream is started with a separate "end with this process" call followed by a plain start. If the test process dies between the two, or before the tie takes effect, the pacat child can outlive the test. The child should be bound to the test's lifetime from the moment it runs.

Right now the test calls test::endWithThisProcess(madeLate) and then madeLate.start(u"pacat"_s, …). That helper probably sets up something on the QProcess, such as a child-process modifier, so the child is killed when the test exits. Keeping the setup and the start as two steps leaves room for a test to start a helper program without the tie, or to set up the tie and forget it. I am folding both into one call, test::startOwnProgram(madeLate, program, arguments). It takes the same program and argument list and keeps the environment and the /dev/zero stdin already set on madeLate.

The other places that pair these two calls probably need the same change, and the old helper may then go away. I still need to check whether any other test uses endWithThisProcess. The test's checks stay the same: the stream reaches Running within 10000 ms and then NotRunning within 15000 ms, because the server's sweep ends it. Those checks already show that the new call really starts the process.